When a fixed-width export holds counts written with grouped thousands, such as 100,000, 99,362 and 0 in one column, the analysis proposes a decimal type and reads the comma as a decimal comma. That type would turn 99,362 into ninety-nine and a fraction, and no numeric type reads these values back as written. Such columns should be proposed as text instead. Real decimal columns should still get their decimal type.

Today CountValueKind sorts each value into a kind. A value with a point or comma counts as a decimal, and one without counts as an integer. Inside the padded branch, ProposeTypeHoldingAll then proposes a type that holds them all, so a column mixing 0, 99,362 and 100,000 comes out decimal with a comma separator. The clue is that a fixed-width export writes every decimal at its column's scale. If some values in a column carry no decimals at all, while every value with a comma has 1 to 3 digits, the comma, then exactly 3 digits, the commas are thousands separators. I want to count those grouped decimals in CountValueKind: the separator is a comma, `after == 3` and `before <= 3`. In the padded branch, when every decimal is grouped and at least one integer sits beside them, I zero the decimal and integer counts so the column falls through to text.

I considered stripping the commas and proposing an integer. I rejected it because no numeric type reads 99,362 back, so text keeps the values as written. The condition must not fire in two cases. The first is a column of only three-decimal values with no integers, where the commas are probably decimal commas. The second is a column where some decimal has a point or another scale. A test should pin a published table export, such as ssa-death-probability.txt, keeping its grouped count columns as text while its real decimal column stays decimal "7,2".